The host can script individual gauges but has no way to draw a whole panel.cfg with its artwork into one picture. A command is wanted that does this. It should apply a given number of panel updates and host variable settings first, and find the gauge modules, so users can check how the full panel looks.

The USAGE text in this command-line file lists the existing commands, ending with the script steps (press, move, expect-*, render, echo) and help. There is no top-level way to lay out every window of a panel.cfg and write the result as a PNG. I am adding a render command with --panel and --out, plus optional --updates N (default 1), repeated --set TOKEN=VALUE and --gauges DIR. The help text must say exactly how each argument is read. TOKEN is decimal or 0x-hex and VALUE is a number. Modules are looked up as NAME.so in the --gauges folders first, then in the folders of PANELHOST_MODULE_PATH, and last in ../gauges beside PANEL.cfg. That lookup order needs stating, because users will need it when a module is not found.

The parsing and dispatch probably sit in this file or beside it and still need a look. Drawing is left to the panel scene code the tests exercise. Tests should pin down the layout and gauge scaling. They should also render through the command and compare pixels of the written PNG, including the updates default and a --set applied before drawing.